The editing tests and the tree input tests each build the same sample project by hand in their setup: two categories and three draft topics. The copies can drift apart. That fixture should be defined once on the shared test harness and reused, so both suites stay in step.

Right now EditingTest::SetUp calls h.NewProject() and then adds categories C1 "Basics" and C2 "Advanced". It then adds topics T1 "Intro" and T2 "Next" under C1 and T3 "Deep" under C2, all "Draft". TreeInputTest::SetUp repeats those same six calls word for word. I'll move that block onto ExplorerHarness as a method next to NewProject, which returns the project. A harness method fits better than a free helper in one test file because both fixtures already hold an ExplorerHarness h. I'll document its exact contents in the header so readers of either test know which IDs and titles exist.

The rest of each SetUp stays as it is: the image writes under images/shots and the out/web and out/chm copies in EditingTest, and AddFile and Save in TreeInputTest. Order matters. The helper only builds the project in memory, and the file writes and saves still happen after it, as they do now. This is a pure refactor, so nothing new needs testing. Both suites should pass unchanged, which confirms the fixture is identical.